The text editor loses unsaved work if the suite closes unexpectedly. The picture editor should gain the same protection. A copy of modified text should be kept aside while there are unsaved changes and dropped once the document is saved, replaced or started anew. The user should be able to bring that copy back later as unsaved work, with the original file name and as one step that Undo takes back.

The TextForm header declares no destructor and no recovery member, and it does not include the platform recovery header. I am adding a platform::KeptWork member and declaring it last. Members are destroyed in reverse order, so it is destroyed first, while RichTextBox1 and the document still exist for any final keep that needs to read them. I also declare an explicit destructor. The implementation will disconnect the box's signals from the form so that the textChanged signals emitted during teardown are not counted as edits. The snapshot copies the RTF on the GUI thread and writes it on a worker.

restoreKept takes the kept path, the file name to put back, and a std::function<void(bool)> callback, so I include <functional>. Reading is asynchronous through BackgroundLoad, which is why success is reported through the callback and not a return value. A test should check that a restored document is marked modified, that one Undo removes the restored text, that the kept copy is dropped after save, open and new, and that a failed or cancelled read reports false.